Every photo in a run gets the same fixed watermark text, and that text is always required. Users want two things. First, the text should be able to carry each photo's own details, such as its file name or date. There should be a way to choose what appears when a photo lacks a value. Second, they want a logo image drawn above the text, or on its own with no text, with control over its width, opacity and gap. The logo should scale with the image the same way the other pixel measures do. This lets a batch be branded and captioned per photo in a single pass.

Today ApplyText converts the value to UTF-16 only to check that it is valid UTF-8. It then checks the length against the option's range, with a local CharacterCount helper that counts code points and treats CR LF as one character. If both checks pass, it moves the string straight into O.Text. ApplySize accepts either N or N% and writes O.Size and O.SizePercent. At the end of ParseCommandLineWith, a missing --text is a usage error: "--text is required: the watermark's text". Because the text is a plain string fixed for the whole run, nothing about a photo can reach the drawing.

I want to parse the text once, at option time, into a template whose variables are filled in per photo. That way a malformed variable is reported when the command line is read, not halfway through a batch. O.Text becomes a TTextTemplate, and ApplyText hands the escaped text to its Parse, passing the Error string through. The drawing side then takes the expanded text for each photo. The UTF-8 and length checks stay ahead of the parse. CharacterCount leaves this file, probably so the template code can count expanded text the same way. I still need to check where the length used here now comes from. The option's upper bound becomes the shared MaxTextLength rather than a literal. The help text names {name} and {date} and says --text is needed only without --image. A --missing option holds what an unfilled variable becomes. It defaults to nothing and is rejected if it is not UTF-8, using the same wording as --text.

For the logo, I add --image, --image-size, --image-alpha and --image-gap. --image refuses an empty value and sets HaveImage; the file itself is decoded once per run elsewhere. I could copy ApplySize for --image-size, but that would let the pixel-or-percent grammar and its error text drift apart. Instead I pull the body into SizeOption, which takes the target field and its percent flag. ApplySize and the new option both call it. --image-size has a pixel range up to 100'000 and a percent range up to 200, both with a third range flag set that I should confirm the meaning of. Its default note is "its own width", which matches ImageSize 0. Alpha is a whole number from 0 to 255, defaulting to 255. The gap is a real number of pixels from 0 to 100'000, defaulting to 10.

The final check becomes "neither text nor image" and fails with a message that points to --image. --canvas help must now mention the logo's size and gap, because ScaleForImage multiplies both by the same factor. A percentage logo width, however, goes straight from the shorter side. Other edge cases are handled on the drawing side. With a logo, empty expanded text still draws, and a logo alone has no outline. The logo keeps its aspect ratio and is never narrower or shorter than one pixel.

Parse tests should cover several cases. --image without --text is accepted, and neither gives the new usage error. --image-size 8% sets ImageSizePercent, and bad values fail with the same wording --size uses. --missing with invalid UTF-8 fails, as does a --text with a malformed variable. The drawing test that checks the changed region stays under the mark already gains logo cases. These cover a logo alone that is turned and scaled, a logo above two lines, and a logo wider than the text.